The splash window's status line is always drawn in white. When the splash picture is missing, the window is blank, and white text on a light blank window is hard or impossible to read. The status text should stay white over the picture but use the normal palette colour when there is no picture.

Right now the constructor of Frm_Splash sets the "color: white;" style sheet on Label_Status twice in a row. It does this whether or not a picture was loaded. The duplicate call does nothing extra, but the real problem is that it takes no condition. White text was meant for contrast against the image. With no image, the label sits on the window's default background and the white text can vanish.

I'll drop both calls. Instead I'll apply the white style sheet once, and only when `picture` is not null. Otherwise the label keeps its palette colour, so it follows whatever theme is active instead of a hard-coded second colour. I'm not picking a dark colour for the blank case, because that would break under dark themes. The status text, geometry and mouse transparency stay as they are.

A test should build the splash with a home folder that has no picture and check that the label has no style sheet. It should then build one with a picture present and check that the label uses white text.